The window code that paints a view's description does its own translation from each kind of drawing (shape, text, picture) into canvas calls. This duplicates how drawings become pixels, so any change to how the canvas handles a drawing kind, such as fitting text or how images are painted, must also be made in the window code or the two drift apart. The canvas should be the one place that knows how to paint any drawing. The window code should only place each drawing into window coordinates, and the painted result should stay the same.

Today paintDrawings walks description.drawings and branches on the variant. A ShapeDrawing with a positive lineWidth becomes strokeRect, one with a positive cornerRadius becomes fillRoundedRect, and any other becomes fillRect. A TextDrawing becomes drawText, with the alignment mapped through a local canvasAlign and the bold and maxLines passed on. A PictureDrawing with no image is skipped. Otherwise it is drawn, with a save, clip and restore around it when it has a clip. All of this is really the canvas's business, and the canvas is already gaining code of its own for these drawing kinds, including how images get their pixels. So canvasAlign belongs beside the canvas, which now includes the drawing header, and the canvas should take a whole ui::Drawing through a single paint entry point.

What stays here is the mapping from view to window. The description is const, so I copy each drawing. A std::visit rewrites frame on whichever alternative it holds, which only works if every alternative of ui::Drawing has a frame; the three present kinds all do. A picture's optional clip is also a view rectangle, so it needs the same toWindow treatment, or the clip would land in the wrong place. After that, canvas.paint gets the placed drawing.

The one behaviour I must not lose is the early skip for a picture without an image. The canvas's paint has to do that check itself, along with the save and restore around a clip, so I still need to look at it. A test should paint one drawing of each kind through a description and compare the result with the old direct calls. Cases to cover are a stroked, a rounded and a plain shape, text with each alignment, a clipped picture whose clip is offset by the window mapping, and a picture with no image, which must paint nothing.